Playback state is global today. There is one channels array, one voices array, and one mix rate. Because of that, anything else that drives the sequencer clobbers a running playback. Measuring a song's length is one example, since it resets the voices. We want each playback to own its channels, voices and output rate. Then several can coexist, and measuring a song leaves the current playback untouched.

Right now processRow and processTick take only a song::Module. They index the global seq::channels, and mix::updateVoice reaches into the global mix::voices through handOver. setStep divides by the global mixRate. So measureOnePass has to call mix::resetVoices and preparePlayback on the same globals the audio uses. I want the sequencer entry points to take a mix::Player. The player carries the module pointer, its own channels and voices, and geometry.rate. Within the row step, the module is read as *player.module. Channels come from player.channels[i], and the effect context gets the player as well. updateVoice becomes updateVoice(player, channel, sample). handOver takes the voice array explicitly, and setStep takes the output rate.

I could keep the globals and save and restore them around measurement, but that is fragile and still rules out two players. Passing the player through is the clean fix. processRow assumes player.module is non-null, which the header comment should state. sequencerTick and preparePlayback check it. The effect-context struct, tickCallback's signature, loopsBack and setBpm all have to follow. setBpm probably needs the player's rate too. A test should measure a song's length while another player is mid-song. The first player's channel and voice state should be unchanged, and voice steps should scale with each player's own rate.